Opening a file through the emulated CreateFile path today only refuses directories. A name in the mapped root that refers to a FIFO, device node or socket gets opened like a regular file. A FIFO with no other end can hang the whole open indefinitely, and opening a terminal device can make it the controlling terminal. The target's file system has none of these kinds of file, so they should be refused cleanly with access denied, and opening should never block.

Right now openOnce builds its host flags from O_CLOEXEC plus hostOpenMode, calls ::open, and then fstats the result. It rejects only S_ISDIR. So a FIFO, a character or block device, or anything else that is not a directory is accepted. Worse, ::open on a FIFO blocks until a peer shows up, so the process stalls before the fstat check can ever run. Checking the path with stat before opening doesn't fix that. It is racy against the very renames the open-and-verify design already guards against, and it still leaves a blocking open. I'd rather keep the open-then-fstat shape. I'll add O_NONBLOCK so a FIFO opens (or fails) at once, and flip the test to !S_ISREG so every non-regular file is closed and refused. O_NONBLOCK has no effect on regular files, so the descriptors we keep behave as before. I'll also add O_NOCTTY so that touching a tty node can't take it as controlling terminal.

One edge: a non-blocking write-only open of a FIFO with no reader fails with ENXIO. Passed through errorFromErrno, that might map to something odd, so I'll return ERROR_ACCESS_DENIED for it explicitly. That matches what a read-side FIFO gets from the fstat check. The header comment should also say that only regular files are opened. Tests should create a FIFO in the root and check that opening it for reading and for writing both return promptly with ERROR_ACCESS_DENIED. They should also check that a device node is refused, and that ordinary files still read and write normally.